The Open Bitmap dialog's "Pictures" filter does not include Apple icon files (.icns), so those files are hidden unless the user switches to "All Files". The picture filter should list .icns alongside the other picture formats, and the command test should expect it.

Right now kPictureFilter lists bmp, png, jpg, jpeg, gif, webp, tif, tiff, svg and svgz, both in the label and in the semicolon-separated pattern list. It is followed by the bitmap-only entry and "All Files". The comment says Open Bitmap takes every picture format it reads, so if .icns files can be read, the filter has to name them. Otherwise the dialog hides them by default. Whether .icns decoding actually works elsewhere still needs a look. I am not adding a separate ICNS entry. I append *.icns to the end of both halves of the Pictures entry, which keeps bitmaps first as the comment wants. The default name stays empty, and the bitmap filter and BMP extension are left alone.

The FileItemsAndButtonsDispatchByIndex case for index 0 compares the exact dialog text: "open", two spaces, the filter, then " BMP". That expected string must gain " *.icns" inside the label and ";*.icns" in the patterns, or the test will fail on a mismatch. The test pins the full filter string, including the order of entries.